When a user presses a key in the book list (CaricaSchemi) to choose a book, focus moves to the typing pane (Memo3). A screen reader's last focus event, though, names the list's new current entry. Users end up hearing the wrong place. The last focus notification should name the typing pane, where focus really is.

The focus widget does end up on Memo3 after a Down key in CaricaSchemi. The problem is the order of accessibility events. Choosing the book probably sets focus to Memo3 from inside the list's current-item handling. The list then raises its own QAccessible::Focus event for the new current item afterwards. That event is last, so the screen reader announces the list entry. I want the focus move to the typing pane to happen after the list finishes its selection bookkeeping, probably by deferring it, or else to send a fresh focus notification for Memo3 once the list is done. Just suppressing the list's event would also hide it in ordinary browsing, where it matters.

The test writes a book pair into a BookFolder, focuses CaricaSchemi, and waits until it is the focus widget. It clears g_events, presses Key_Down, and checks that Memo3 holds focus. It then searches g_events backwards for the latest QAccessible::Focus event and requires that its object is Memo3. If the focus move is deferred, the focusWidget check may need to wait for the event loop rather than compare at once.